The library message-pump glue functions in the korvel namespace use a multi-line brace layout. That is out of step with the project's formatting style, which puts short single-statement functions on one line. The file should match the style so formatter checks pass and the code reads consistently.

Right now pumpEvents, installLibraryPump and removeLibraryPump each have a single-statement body spread across three lines. pumpEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. installLibraryPump registers pumpEvents through kvxMessagePumpSet with a null context, and removeLibraryPump clears the pump by passing two nulls. None of that behaviour is wrong. The only issue is the layout, which is probably what the project's formatter settings flag when short functions are allowed on one line.

I'll collapse each body onto its signature line and leave everything else alone: the anonymous namespace, the closing namespace comments, the calls and their arguments. I won't touch the logic or add comments, so the file stays a purely cosmetic change. I should check whether the style change sweeps other files too. No new test is needed, since behaviour doesn't change. A formatter check over the file is enough to confirm it.